LoopThreadApp's constructor returns as soon as the application is built on the loop thread, before App::run has started the loop. A test's first calls can therefore race with the loop binding itself to the thread again. The constructor should return only once the loop actually runs. If the loop never starts, the test program should fail loudly and not hang.

Right now the constructor waits on changed_ until built_ is set and then returns. Building binds the loop to its thread, but App::run binds it again afterwards. Anything the test does in between, such as posting work or calling exit, can collide with that second binding. LoopThread already waits for its loop by posting a closure and waiting on a stack promise. That has two weaknesses. It waits forever. And if the loop ends without running the closure, the closure is dropped while it still refers to a promise that lives in a frame that may already be gone.

I'll factor out a shared wait_for_loop(handle, limit) and use it from both LoopThread and LoopThreadApp. It keeps the promise in a shared_ptr, so a closure that is dropped unrun breaks the promise instead of touching a destroyed frame. When run_on_main_thread refuses the closure, the loop has already ended, so the function returns true. Otherwise it waits up to the limit.

In LoopThreadApp the built wait has to be scoped so the mutex is released before waiting on the loop. I only wait when handle_ is set, because a failed build has no loop to wait for. If 30 s pass without the loop running, I print a message and abort. The header needs cstdio and cstdlib, and its constructor comment has to be updated.

A test should confirm that a call made straight after construction, such as exit, is seen by the running loop.